The log file's trimming loses text it should keep. When a log grows past its bound and its kept newest half holds no line break, only the "dropped" marker line survives and none of the newest text is kept. Under a file-size limit of zero (ulimit -f 0), opening the log empties it and nothing can be written back, so the whole existing log is lost. A failed read during trimming also empties the log. Trimming should keep the newest half even when it is one long line. It should leave the log untouched rather than destroy it when the kept text cannot be read or written back.

Right now `trim` preads the newest `min(keep, sizeBytes)` bytes and looks for the first line break, so that it keeps text from a line's start. If there is no break, `start` becomes `tail.size()`, and that discards the whole tail. If `pread` returns zero or fails, the tail is cleared. In every case the code then truncates the file to zero and writes back `kDroppedLine` plus whatever is left. So a single long line past the bound shrinks to the marker alone, and a read error throws away the whole log. The write-back can also fail. Under ulimit -f 0 the bound drops to 2 bytes, the file is truncated, and the write of the marker fails past the limit, which leaves an empty log.

For the missing line break, I'll treat a tail with no newline as the end of one long line and keep all of it, so `start` becomes 0 instead of the tail's size. I could search further back for an earlier break, but that means reading more than half the bound, and a partial line is worth more than nothing. On a read error (`got < 0`) I'll return before cutting anything. For the file-size limit I'll build the kept text first, then check it against `getrlimit(RLIMIT_FSIZE)` before `ftruncate`. If it won't fit, the log stays as it is, and later lines past the limit are dropped like any write past it. Writing to a temporary file and renaming it would avoid the truncate-then-write window, but the file is cut in place on purpose so another run keeps writing to the same file. If `getrlimit` fails or reports infinity, the text counts as fitting. The `LogFile` class comment needs a sentence saying the log is left whole in that case.

For tests, one case writes 8,000 older bytes with no breaks, followed by 2,048 newest ones, and uses a bound of 4096. It should leave exactly the marker line (57 bytes with its break) and the 2,048 newest bytes. The existing ulimit death test gets a second step: lower the limit to 0, open the log and write a line, then check that the file's bytes are unchanged.